The chart import command's source doesn't follow the formatting used elsewhere in the tool. Braced initializer lists are written tight, with no spaces inside the braces, and one small helper sits on a single line instead of getting its own function body. Other commands in the same tool are being brought to a single consistent style at the same time. This file should match that style so it reads like the rest and so future diffs carry no formatting noise. Behaviour must stay exactly the same.

This file is out of step in a few places. Braced initializers are written without inner spacing. That covers the vertex pushed in AddCurve as {y, x}, the initial stack in Simplify, the two stack pushes when a point exceeds the tolerance, and the CommandRegistration for "chart-import". The one-line Worthwhile helper puts its body on the same line as the signature. The style applied elsewhere in the tool, for example in the chart-info registration and the waypoint column tables, puts a space inside braces and before an initializer brace, and gives each function body its own lines.

I'm treating this as purely mechanical. I'll respace the braces, add a space between a declared name and its brace initializer, and break Worthwhile into a normal function body. Its logic stays untouched: a closed line needs at least 4 vertices and an open one at least 2. I'm not touching the order {y, x} in the vertex initializer even though it may look odd, because changing it would alter behaviour and belongs in a separate, deliberate change. The same goes for the Douglas–Peucker stack logic, the keep flags and the comparison worst > tolerance. The help text string for the registration stays byte-for-byte identical. Only the spacing around its enclosing braces changes.

No other code needs to change for this file. Any formatter config driving the style probably lives elsewhere and still needs a look. A test can't observe whitespace, but the existing chart-import tests should still pass unchanged. The build must still compile. A formatter check run over this file should then report nothing.